When the optimal planner cannot prove its plan optimal, the report note gives the gap to the optimum in metres to three decimals, for example "最適との差 1.200(m) 以内". For small gaps this reads oddly: lengths are whole millimetres, and a figure like 0.424(m) is harder to take in than 424mm. Gaps under a metre should be shown in millimetres, rounded up so the figure stays an honest upper limit. The line must still fit within the report width.

UnprovenLine currently builds a single line. It holds the unproven label, the bound loss rate with three decimals and "(%)", then "最適との差 " and the gap as FixedText(gapMeters, 0, 3) followed by "(m) 以内". I want to keep the head of the line as it is, so the existing expectation for UnprovenLine(2.4, 1.2) still holds. Only when gapMeters is below 1 should the tail switch to a whole number of millimetres followed by "mm 以内". That number is the ceiling of the gap times 1000. The gap is an upper bound, so rounding down would understate it. I subtract a tiny epsilon before the ceiling so that 0.424 does not become 425 through floating-point noise, and I clamp negatives to zero.

There is an edge at the boundary. A gap of 0.9995 m is under 1, but rounding up gives 1000mm rather than "1.000(m)". That is acceptable and worth pinning in a test, so the threshold behaviour is deliberate. I considered doing the switch on the rounded millimetre count instead. Comparing the raw metres is simpler, and the output is still correct.

The tests should fix the exact text for 0.424 → "424mm 以内" and 0.9995 → "1000mm 以内". The width loop should gain a sub-metre case such as UnprovenLine(100, 0.999), so the millimetre form also stays within 82 bytes alongside the largest metre gap. The report builder's notes test uses 0.42, so its expectation follows automatically because it calls UnprovenLine itself. I also need cmath and cstdint in the source for std::ceil and int64_t.